Giving the transfer server as "ftp://host/" instead of plain "host" should name the same server and keep the open connection. Changing the server, user name or password while a command is still running should stop that command, and it should not only close the connection. The header should also say which states a window sees and how it waits for a command.

Today SetServer stores the address exactly as given and closes the connection whenever the string differs. A caller that passes "ftp://host/" ends up with a server string that FtpAddress prefixes with "ftp://" again, and it differs from "host" only in form, so the connection is dropped for no reason. I want to strip a leading "ftp://" (compared case-insensitively through Lower) and any trailing slashes. I compare and store only the host. SetServer, SetUserName and SetPassword each call CloseConnection directly, so a SEND or GET still executing is not stopped first. I'll have all three call a private Reconnect that runs Cancel and then CloseConnection. That matches the header's promise that changing any of them stops what runs.

The header comment should describe the state sequence and the Execute/StillExecuting/Cancel wait loop. A test should set the server as "ftp://host/" in the middle of a session, GET a file on the same connection, and then check that CLOSE reports only Disconnecting and Disconnected.